Two test files each build the same local lambda for editing a value for EDI. One is the field-rules test and the other is the fast-numbers test. The lambda wraps EditValueForEdi with a pair of Item formats: an EDI item and a local counterpart with the same attribute, its own length and decimals, and code 'M'. Because the wrapper is copied, any change to how these test items are built has to be made twice, and the copies can drift apart. I want a single shared way for tests to express "edit this value for this attribute and these lengths". The existing expectations should stay exactly as they are.

Today, TEST(FieldRules, NumbersDatesTextsAndKanji) and TEST(FastNumbers, EditingKeepsTheGeneralResultOnEdgeValues) each open with an identical lambda named `edit`. It takes an attribute, the EDI length and decimals, the local length and decimals, and a value. It calls EditValueForEdi on Item(1, 0, 0, 1, "", attr, len, dec) as the EDI side and Item(1, 1, 0, 0, "1", attr, localLen, localDec) as the local side, with 'M' as the 16-bit code. Every expectation in the field-rules test, and the first ones in the fast-numbers test, run through that lambda. The only difference between the two copies is which cases they check.

The underlying need is to remove that duplication. The two tests are meant to agree on how a value gets edited: the fast-numbers test exists specifically to show the fast path keeps the general result. If the item layout changes in one copy and not the other, the comparison quietly stops comparing like with like.

The test helper header already supplies the Item factory and a byte helper B to several test files, so the natural home for this is there. I'll add an inline function EditForEdi next to them with the same parameter order and body as the lambda. That header needs to include "cii/field_conversion.h" so EditValueForEdi is declared; at present each test probably gets it through its own includes. I'll add a comment saying what the helper builds: one attribute on both sides, EDI and local lengths and decimals, code "M". I'm deliberately not turning the cases into table-driven tests or parameterised fixtures. A plain function keeps every EXPECT_EQ line readable and unchanged apart from the callee name, and that makes the change easy to check by eye.

The fast-numbers test also has a `read` lambda that wraps ConvertEdiValueToLocal and captures a local `unsupported` flag. It differs in shape and depends on test-local state, so I'll leave it where it is. Only the editing direction is identical across both files. The same kind of tidy-up appears in the run-fault tests, where the disk-filling loop repeats and can become a small FillDisk function in that file. That is the same motivation applied to a different fixture.

On edge cases: the helper must not alter any argument. Each expectation's exact value has to keep its meaning. That includes the blank date with no century, the Kanji cut at a character boundary, the full-width digits that are not read, and the 20-digit values that go down the general path. Since the body moves over verbatim, the Item sequence numbers, counterpart, level, item number and the "" versus "1" strings stay the same. The name EditForEdi must not clash with anything already in the header or in the test namespaces that include it, and I still need to check that.

No new test is needed, because the existing assertions are the check. Both suites should pass with identical expectations once they call the shared helper. If any of them changed result, that would mean the helper doesn't reproduce the lambda exactly. I'll also build every test file that includes the header, so the new include and the inline function cause no redefinition or include-order problems elsewhere.